The report dialog works from a list of users captured when it opens. Users stored afterwards never show up in "show all", so the report can miss people who are already in the database. The report should reflect the users that are stored when it is produced.

From the constructor call, ReportDlgLogic receives db.user, db.store(), fi() and a host. One test, TheListIsTheOneGivenAtOpening, pins the current behaviour. It adds Aino, opens the dialog, inserts Bertta through insertProfile, calls showAll, and expects reportText to contain Aino but not Bertta. So the dialog probably copies the profile list once when it is constructed, and later store changes never reach it. That snapshot is the cause of the stale report.

I want showAll and the report text to read from the store when the report is built, not from a private copy. That makes the old test assert the opposite of what we want, so it has to go rather than be loosened. Whatever now populates the dialog's list needs a look, as do other callers that might rely on the copy. A replacement check belongs wherever it fits best: insert a user after opening, call showAll, and expect both names in reportText.